In the drive browser, keyboard users cannot open the row they are on. A double-click opens a file or enters a folder, but pressing Return or Enter on the focused row does nothing useful. Return should do exactly what a double-click does.

Two smaller problems come with it. After the breadcrumb bar is rebuilt, Tab can still land briefly on the old crumb buttons that are about to go away. And the explanatory note at the top reads as normal body text, while it should match the smaller, secondary-coloured callouts used in the footer.

Today the table only opens items through its doubleClicked connection, which calls open(model_->pathsOf({index})). reachRowsByKeyboard handles menu requests for the focused row, but nothing maps Return or Enter to opening it. QTableView turns Return into its activated signal, not doubleClicked, so a keyboard user can select a folder and still not get into it. The fix I want routes Return to the same open() call the double-click uses, on table_->currentIndex(). Then both paths behave the same, whether the item is a file or a folder.

I will install an event filter on table_ and override eventFilter in DriveContentsView, so I need QKeyEvent. The filter checks for a KeyPress that is Qt::Key_Return or Qt::Key_Enter. It ignores the keypad modifier, since the keypad's Enter key carries Qt::KeypadModifier and should still count. It requires no other modifiers, so that Shift+Return or Ctrl+Return stay free for anything else. If the current index is invalid, the filter passes the event on rather than consuming it. When it does act, it returns true so the view does not also run its own handling. Everything else falls through to QWidget::eventFilter. I thought about subclassing the table to override keyPressEvent, but the table comes from elsewhere and the view already owns the open logic, so a filter is the smaller change.

The crumb problem is in renderCrumbs. It calls deleteLater on every widget except back_, but deleteLater only takes effect on the next event loop pass. Until then the widgets are still visible children and still sit in the focus chain, so Tab can reach a crumb that is about to vanish. Hiding each one before deleteLater takes it out of the tab order immediately. I'll leave a short comment, because the hide looks redundant otherwise.

For the note, the footer's calloutLabel lambda already scales the font by 12/13 inline. That scaling now lives in the style helper style::calloutFont, which StatusBlock also uses, so I'll call it in both places and include ui/StepStyle.h. The note becomes a secondaryLabel (still word-wrapped) with the callout font, so it matches the footer.

The test should give a FilesWindow keyboard focus, switch to the Everything tab, and wait for the listing. It should then put the current row on a folder and press Return, and check that the view enters that folder, the same result a double-click gives. Return on a file row should open it through the host. It is also worth checking that a folder row shows its kind with no size. A follow-up could confirm that Tab after navigating never lands on a stale crumb.